Code that needs one cycle of a program's timing for a junction has to ask the shared helper, which branches on the junction kind. Each kind's row in the junction table should instead supply its own cycle. Then a new junction type is added in one place, not in every kind-switch.

Today each JunctionType row in this table already carries per-kind hooks: making the programmed controller, reading its signals, and building safety::Expectations from a program. The cycle, though, comes from programs::ProgramCycle. That helper switches on junction::Kind and returns std::nullopt when the program lacks timing for the kind. I am dropping that helper and giving JunctionType a `cycle` function pointer. The crossing row returns programs::CrossingCycle(*program.crossing). The crossroads row returns programs::CrossroadsCycle(*program.crossroads).

The new entry goes after `read` and before `expect`, matching the member order in the struct, so positional initialisation stays correct. Like `expect`, it dereferences the timing without a check. Callers must only use it for a kind the program covers, as the header comment says. Every former caller of ProgramCycle probably needs to switch to the row's `cycle`, and those places still need checking for the null case. A test should check that each row's `cycle` equals the direct CrossingCycle or CrossroadsCycle result for the classic program.